Commands that read a codeplug file and then save back to it can race. If two run on the same file, or another program edits it in between, one of the changes is silently lost. Text imports also read their whole input file with no checks. A FIFO hangs the command, and a huge or endlessly growing file is pulled into memory. Updates to one file should happen one after the other. A save should refuse to overwrite edits made since the file was read. Import files should be refused when they are not regular files or exceed a size limit.

In this shared header, loadCodeplug and saveCodeplug are independent calls. The CSV import path loads FILE.dat, applies the CSV and saves it back, and nothing stops a second command from doing the same in the meantime. I'll declare lockForUpdate(command, path, io), which returns a FileLock held from before the read until after the save, or null with the reason printed. Import callers take it only when not exporting, before loadCodeplug. Holding a lock is not enough on its own, because other programs don't take it. So saveCodeplug also compares the document's diskStamp with the current FileStamp of the path when the target is the same file it was loaded from. If they differ, it refuses and writes nothing, and the comment must say so.

readText currently opens and readAll()s whatever it is given. I'll add a maxBytes parameter and a sibling, openText, which checks FilePaths::whyNotImportable before opening, since opening a FIFO would block. openText serves callers like contacts import that stream row by row. readText then reads in chunks and stops once the total passes maxBytes, which covers files that grow or that report size 0. Every readText caller needs a limit passed now. Tests should cover a FIFO being refused without hanging, an oversized file being rejected, and a save after an outside modification failing with the file left unchanged.